After the music teacher's word ends the day, the notebook's last step for object 25 ("昇降口で彼女に伝えて") is a plain visit to the entrance hall the next day. The day's other errands can put that visit off, so the player isn't pointed to her when she is actually there. The step should instead be a meeting first thing that morning, so the hint arrives on time.

Right now the last of object 25's entries is FromTomorrow(Visit("昇降口で彼女に伝えて", 11, 2, ".")). Earlier steps in the chain pair MeetNow with Visit, and the teacher's steps (object 182) do the same, but this one is only a Visit deferred to the next day. As far as I can tell, a visit gives way to other pending errands. So on the morning after, something else probably takes precedence, and the entrance-hall step shows late, after she has already been waiting at her spot. I want this step to be a meeting early in the day. I'll switch it to Meet at the same place 11, with the same 2 and "." tail, and 0 and 30 as what I take to be a window opening at the start of the day. I still need to check Meet's parameter order to be sure. I'm keeping the FromTomorrow wrapper, because the step must not fire on the day the teacher speaks. MeetNow would be the wrong choice for the same reason, since it acts immediately.

I'll also extend the comment block above the entries so it explains why this step is a meeting and not a visit. A test should pin down three things. On the day of the teacher's word, the step does not appear. On the next day, it appears as a meeting at place 11 from the start of the day. Other errands scheduled that day must not push it back.